Listing a large content folder (mods, resource packs, worlds) is slow. For every item, the listing looks the file up again by its full path, and in a folder with thousands of jars that repeated path walking adds up. The listing should ask about each item once, through the folder it is reading. It must keep today's behaviour: a folder that doesn't exist yet lists as empty, and a folder that exists but cannot be read fails with the same "无法读取文件夹：" message and reason.

Today `folder_items` opens a `fs::directory_iterator` and returns the entries. The listing then calls `platform::file_facts(item.path())` for each one, which does a `::stat` on the whole path. So every entry costs a fresh path resolution from the root. I want a listing that reads the folder and looks at each name relative to the open folder. The platform layer can do that with `opendir`, `readdir`, and `fstatat` on `dirfd`, and it reports a failure as a bare errno.

The error and "not made yet" rules in `folder_items` are currently written inline against a `std::error_code`. I'm pulling them out into two helpers in an anonymous namespace. One builds the "无法读取文件夹：{path}：{reason}" error from an int errno. The other treats ENOENT as "not made yet" only when `symlink_status` also says the folder is not found. `folder_items` then calls both through `ec.value()`, and the new `folder_facts` wrapper uses the same two on the platform errno. That way the two listings can't drift apart, for example on a dangling symlink, which gives ENOENT but still has a link present and so must fail rather than show as empty. I'm keeping `folder_items` because other callers probably still want `directory_entry` values; that needs a look.

The header gains a declaration and an include of the platform header for `FolderItem`. The listing code switches to taking `FolderItem`s, and an item whose `facts` is empty (it vanished between readdir and fstatat) gets skipped. Tests should cover: a missing folder lists as empty; a dangling symlink, and a folder without read permission, fail with the message; and an item deleted mid-listing is dropped instead of failing the whole listing.